The desktop smoke tests only check that the program starts, shows its welcome and aircraft choice, and quits cleanly. Nothing drives the real menu bar on a running desktop build, so a settings or location window that fails to open from its menu item, opens with the wrong title, or comes up blank goes unnoticed until someone clicks through by hand. I want a smoke test that opens every settings and location window from its own menu item and checks its title. It should also picture the weather atmosphere and joystick windows, to confirm they are really drawn, and leave those pictures behind for a person to look at.

The smoke fixture already has what I need. It can write preferences with a headless run, start the binary in a folder with a config, and wait for the main window. From there I can send keys through xdotool, find windows by a title pattern, take a picture of a window, and count colours across its rows. The first-start test uses part of this. No test walks the menus yet, and that walk is the gap.

I want to drive the real menu bar by keyboard and not call the menu handler directly. The headless location tests call APPLICATION_handlemenu with numbers like 309 and 310, but that skips the toolkit's menu wiring, and the wiring is the thing a smoke test should cover. So for each window I focus the main window, send Escape Escape F10, then Right presses to reach the menu and Down presses to reach the item, then Return. I keep this as a table of menu index, item index and title. The Location menu's six submenus count toward the Down presses, which is easy to get wrong, so the table's comment says so. Three reliability entries share one title, and that is fine because the test only asks that exactly one window with that title exists. "Where Am I?" has to be written with an escaped question mark, because the title is used as an anchored pattern between ^ and $.

A busy virtual X server can drop a key, either before the menu is up or while focus is still leaving the previous window. So each item gets up to three attempts. Each attempt resends the Escapes and F10 to reset the menu, then polls window_ids for up to three seconds at 50 ms steps. The assertion asks for exactly one match, not merely some match, which also catches a window opened twice or a stale one left over. When it fails, it prints the title and Error.out so the cause is visible without rerunning.

For the two windows that draw a lot, weather atmosphere and joystick, I wait a short moment for drawing, take the picture, and check that it is wider than 300 and taller than 200. I also check that it holds at least 16 distinct colours over all rows. An empty window has only a few colours, so this threshold separates "drawn" from "blank" without comparing against a reference image, which would break with the font or theme. I also save each picture as a binary PPM in the test folder. PPM needs no library, just a header and RGB bytes taken from the packed pixel, so anyone checking a failure can open it.

At the end I quit through the File menu with F10 and four Downs, then wait up to 20 seconds for the exit. The wait uses close_boxes in case a dialog is still up. I reset pid so teardown won't kill the process a second time, and I expect exit status 0, printing Error.out if it isn't.

The test therefore pins down three things: every listed item opens exactly one window with its title, the two pictured windows are real-sized and not blank, and the program still quits cleanly after all these windows have been opened.